The CAD document-kind classification (part, assembly, drawing) is declared inside the extension-to-image-index map header, even though it has nothing to do with file images. The toolbox utilities and the preview reader now need it too, so it should sit somewhere they can all share.

Right now this header does two things. It declares the lower-casing QHash map from extension to image index, and it also declares the kestQvDocumentKind enum (none, part, assembly, drawing) along with GetQvDocumentKind. That function returns true and fills in the kind when a path names a CAD document. The new toolbox utilities use GetQvDocumentKind, and so does the preview code's ReadPreviewBytes. Neither has any use for the image map, so making them include this header only to get the classifier would tie them to an unrelated class.

My plan is to move the enum and the declaration into model/kestDocumentKind.h, and have this header include it. Existing users of the map header then keep seeing the same names, and the new users include only the document-kind header. The definition of GetQvDocumentKind probably has to move with the declaration, or at least be checked that it still links. A test should confirm that part, assembly and drawing paths still report kinds 1 to 3, that anything else reports false with kind 0, and that a name without an extension is compared as a whole.